The doc comment above the space-byte mask in the line-reading code is confusing. It describes a predicate ("True for…") even though it sits on a constant, and it repeats itself. The mask and the function that tests bytes against it should each have an accurate comment, so readers are not misled about what each one is.

Right now SpaceByteMask carries two stacked comments. The first reads like the description of a predicate: true for blank, tab, LF, CR, vertical tab and form feed. The second says these are the space bytes as bits of a mask of the bytes 0 to 63. That first sentence probably belonged to isSpaceByte and drifted onto the constant. isSpaceByte, which calls inByteMask with that mask, has no comment of its own.

I'm merging the constant's comment into one sentence that lists the six bytes and says they are bits of a mask over bytes 0 to 63. That matches inByteMask, which rejects any byte of 64 or more. The predicate sentence moves onto isSpaceByte. I'm only rewording comments, so nothing else changes and no test is needed. I'll still check that the listed bytes exactly match the bits set in the mask.